The list-editing and HTML-export tools still reach into the real process environment on their own instead of getting it from their caller, so their tests depend on whatever machine runs them. The CSV/CRC edit form and the tool context should receive the environment explicitly, and every test that builds them, including these HTML-export and list-editing output tests, needs to supply a controlled one. The goal is repeatable results that do not depend on the host.

Today these tests build `TFormEditCSV` from the mode, the picture list, an empty list name, the `Registry` store, a null parent and the scripted prompts. They build a `ToolContext` from a null parent, the store, the pictures, the progress sink and the prompts. Neither carries an environment, so whatever the form or `ExportImageListHTML` looks up comes from the host, probably through globals. The store is already passed in explicitly, so I extend that same pattern to the environment rather than use a process-wide setter that a test would have to restore. The form takes the environment right after the store and before the optional parent and prompt pointers, and `ToolContext` gains it as its last member. Every caller has to change in step: the separate edit-CSV suite and the output-actions tests construct these types too, and the renumber form tests construct `TFormRenumber`, which also takes the environment.

In this file each helper declares a local test environment in the same scope as the form or the context, and before it is used, so it lives as long as the reference does. That matters if the form or context only keeps a reference. Beyond that, the checks stay as they are. The first picture is still the known-size one and the second still cannot be decoded. The exported page is still read back after the dialog answers "紅葉" with output type 1, and no prompt errors may appear. That way the tests show the output does not change once the environment is explicit.